When a student picks an accommodation that comes only from the partner feed and is not in our own catalogue, the choice does not hold up. The choice card, the stored choice and the case sent to staff have nothing to show for it, so staff can't tell what the student wanted. The page also still names Firestore to students where it should say the Velmora database. The load-more button uses one label whether it reveals listings already loaded or fetches a new page. Some result and detail buttons have no theme kind. All of this should be fixed and covered by tests.

Today the store's selectedAccommodationListings walks the student's selectedAccommodationIds and appends only what accommodationById can resolve. A listing that only the partner feed knows has an id the catalogue cannot resolve, so it silently drops out. The student presses select, sees the success notice, and then the choice card never appears. When they proceed, the staff summary is built from labels that skip that listing, so at most a bare id reaches staff. The root cause is that nothing about the listing is kept beyond its id.

One option is to look the listing up again in the feed's currently loaded pages. That breaks as soon as the feed reloads or the app restarts. Instead I want the student record to keep a small copy of such a listing at the moment it is selected: id, title, price, address and link. It is stored under the student document as selectedPartnerListings, keyed by id. selectedAccommodationListings falls back to that copy. Toggling off has to remove the copy as well, or stale entries build up. The copy has no city, so listingLabel must not end in a dangling " · " when city is blank. The staff summary should also carry the partner link, so staff can find the listing again outside the catalogue. Catalogue listings keep going through accommodationById first, so nothing changes for them.

The test needs a listing that is really feed-only. I'll use a backed StayWindow and a feed page whose ids start at 901. I'll assert up front that accommodationById returns nothing for it, so the test can't pass by accident against a catalogue entry. It then selects both cards, waiting for each "added to your selected accommodations." notice, and checks that two choice cards show and the chip reads "2 chosen". Next it removes one card, found by its listingId property, and reads the students document straight from the database. The kept map should hold the chosen id with its title and price, and the dropped id should be gone. Finally it proceeds: exactly one Accommodation case should open, its summary should contain both the title and the id, and the request should be locked for that listing.

The wording changes are easier. The source pill under a failed feed with a backend should say "Velmora database", not "Firestore cache". The empty-results text should refer to the Velmora database as well. I'll update those two expectations to match the new strings.

For load more, the existing test already walks through widening the card window and then asking the feed. I'll pin the label at each stage. While loaded listings are still hidden it reads "Show more", since the feed is not asked. Once everything loaded is shown and the feed names a next page it reads "Load more listings". After the next page lands and the window again hides some, it goes back to "Show more". That makes the two behaviours visible to the student instead of sharing one ambiguous label.

Last, every button on the results and on the details page should carry a theme kind. I'll assert this through a shared test helper that lists unstyled buttons under a widget; whether one already exists in the support folder still needs a look. The test seeds one catalogue choice so a choice card with its remove button is present, and expects an empty list over the page. It then opens a card's details and expects an empty list for the navigator's top widget too. Any button still lacking a kind will then show up by name in the failure.